The UI tour tests check that each dialog is reached, but they do not check the game settings, result and player dialogs. The tour should be required to reach those three dialogs too, so that a break in any of them shows up in the tests.

Right now the tour test joins the recorded names in `tour.dialogs` and, for each name in a fixed list, checks with `QVERIFY2` that the joined text contains it. The list covers the branch, comment, mark, elapsed and record-correction dialogs, the file and message boxes, the library dialogs, and "About Stonewise". I am giving `QtUi` real `editGameSettings`, `chooseResult` and `editPlayer` methods that open `GameSettingsDialog`, `ResultDialog` and `PlayerDialog`. Each of those names has to go into the list, or the test will not notice if the tour stops reaching them.

A sibling tour test has the same list without "About Stonewise", so I am adding the same three names there too. The check is a plain substring match, so a name that is contained in another recorded name could pass by accident. That is probably fine for these three. The test should fail if any of the three is never opened during the tour. Whether the tour script actually drives the actions that open these dialogs still needs a look.